The currency header of the vestra namespace is missing several things that the schedules and the data import need. There is no way to read an amount from text the way the platform converts text to currency, and no way to bring in a NUMERIC column whose scale is not 1/10000. Rates cannot be printed with a fixed number of decimals, and plain integers cannot be printed with thousands separators. Also, an amount that rounds to zero can come out as "-0". Out-of-range and divide-by-zero cases have no stated behaviour. The goal is output and parsing that match the platform exactly.

Today Currency is a scaled int64 with Scale units per yen. It offers FromRaw and FromYen, exact integer multiplication, and a rounding Multiply and Divide that tie to even. The formatters are FormatAmount (the "#" and "0" styles), FormatThousands for a Currency, and CurrencyToText. Nothing goes the other way, from text or from a column of another scale to Currency. The comments also say nothing about overflow. Divide only says "b must not be zero", which leaves the caller with undefined behaviour.

The data that needs porting has rates printed as "%1.3f" or "%1.5f", such as "0.067" and "0.02500". It has counts printed as "#,##0". It has amounts stored in NUMERIC columns with their own scale, and text fields that the platform converts to currency. I will add a FromScaled(value, decimals) factory. When decimals is above four it rounds to 1/10000 with ties to even, the same rule as Multiply and Divide, so there is one rounding rule for the platform's currency arithmetic. When decimals is below four it multiplies up, and that can overflow, so it throws vestra::Exception instead of wrapping.

For parsing, I will add ParseCurrency and have it return std::optional rather than throw. Bad input text is an expected result at the import boundary and not a program error. It accepts blanks around the text, a sign, digits, an optional point and an optional exponent, and nothing else, so no thousands separators. More than four decimals round with ties to even. An out-of-range value gives nullopt. Exponents are the tricky part. "1.5E3" must scale exactly and not go through a double, and a large or negative exponent must not overflow or lose digits before rounding.

On the output side, I will overload FormatThousands for int64 so integer counts do not have to pass through Currency. The Currency version rounds to whole yen like FormatAmount does. FormatFixed(amount, decimals) rounds half away from zero for 0 to 4 decimals and pads with zeros past four, since Currency holds no more digits than that. FormatAmount needs a fix so that an amount that rounds to zero, for example -0.4 yen, prints as zero and not "-0". With emptyForZero that means the empty text. While editing I will also change Multiply and Divide to throw on a zero divisor or an out-of-range result, and update their comments to say so. The implementation file has to follow all of these, and callers that relied on the old behaviour probably need a look.

Tests should pin down the following. FromScaled ties at five and six decimals, and its overflow throw. FormatFixed giving "0.067" at three decimals and "0.02500" at five. FormatAmount of -0.4 giving "0", and "" with emptyForZero. FormatThousands of a negative integer. ParseCurrency with blanks, signs, a bare ".5", "1.5E3", negative exponents, a ties-to-even fifth decimal, and nullopt for commas, an empty string, trailing junk and overflow. Divide by zero throwing.